The car message editor lists 100 cars, but the register only ever receives the first 96. Whatever a user types into rows 97 to 100 looks saved but never reaches the register, and saving from the editor rewrites those rows in SYSTEM.CFG anyway. The editor should offer only the cars the register actually takes. Rows 97 to 100 in SYSTEM.CFG should stay exactly as they are when the user saves, so the editor stops suggesting they matter and stops overwriting them.

Today TCarsEditor builds its grid with CarCount + 1 rows. ShowTitles, ShowTable and StoreInto all loop from 1 to CarCount, and WriteSettings calls WriteCarTable, which writes the whole table. The transfer side is different. CarBlockCount is CarCount / CarsPerBlock, and with 12 cars per block the comment there gives 8 blocks. So CarBlocks only carries 96 cars, and the editor's last four rows are dead weight that still get written back.

I don't want to shrink CarCount itself. TRegisterTables and the SYSTEM.CFG reader still deal in 100 cars, and CarNO is documented for n = 1..100. Instead I'll name the sent count, CarsSent = CarBlockCount * CarsPerBlock, next to the block constants, and size the editor from it. The grid, the titles and the show/store loops all run to CarsSent. StoreInto leaves the Id and CarNo of rows 97..100 as they were read. It still sets their Number to row - 1, so every entry carries its number when a later start reads the table. WriteCarTable needs a row limit so the editor writes only the rows it holds and leaves the other keys untouched. I'll give it a default of CarCount so other callers keep writing the full table without changes. Making the extra rows read-only in the grid would still show something the register never sees, so I prefer dropping them.

A test should check three things. The editor has 96 data rows. Saving from it leaves the SYSTEM.CFG keys for rows 97..100 unchanged. Those entries in the tables keep their texts while their Number matches their position. The car blocks sent should also be the same as before.